When a filter refuses after it has already started, the layer can stay filtered with no event and no undo step behind it. The gradient map is the worst case. It runs the kernel and redraws first, and only afterwards builds the gradient chunk and writes the record event, so a chunk that cannot be written, or is too large, leaves changed pixels that cannot be undone. Also, once a dialog has shown its preview on the canvas, a refusal leaves that preview on screen. A refused filter should leave the layer, and what the canvas shows, exactly as they were.

Today applyGradientMap builds the stops and the SFltGradientMap record. It then calls core.run and redrawAfterFilter. Only after that does it write the gradient chunk, refusing if writeGradientChunk fails or the chunk is over 0xFFFF bytes, and then fill the SFltRecord and call writeRecordEvent. Every refusal after the run leaves the layer filtered and redrawn, with no event in the document's history and no undo record. The same ordering problem probably exists in CFlt4Core::applyWith. It runs, redraws, then commits, and a commit that fails returns false over pixels that have already changed. A kernel that refuses partway through may also have touched tiles.

For the gradient map, the fix is to move everything that can refuse ahead of the run. That means the stops, the chunk and its size check, and the record. The run, the redraw, the event and the undo then happen together. The complication is that the kernel takes the SFltGradientMap stops while the event carries the SFltRecord. I could keep two separate calls on the core, run then writeRecordEvent, and patch each caller. I'd rather let applyWith take a separate eventParam and expose applyRecordEvent(param, size, op, record), which replaces writeRecordEvent. Then the gradient map goes through the same path as every other filter, and a single failure handler covers all of them.

In applyWith, I'll run and commit first and redraw only when both succeed. If either fails, the layer takes back the undo copy made when the core was bound, via assignFrom. After that comes resetFlowImage and a full redraw. The tiles the kernel touched are already committed, so restoring should need no new memory. If resetFlowImage fails, the flow stays invalid and reloads later, which is acceptable. I clear previewed_ before the run, not after it as now. I should check that commit itself does not leave a partial event behind when it fails, but that is commit's contract rather than something this change alters.

In filterCommand there is a second, visual problem. When the dialog path calls core.endPreview(nullptr), the canvas may have been showing a preview. If the later apply refuses, for example because the gradient record fails or fltRecordFromBytes rejects the bytes, nothing redraws the unfiltered layer. I'll set a previewShown flag after endPreview. I'll wrap the four dispatch branches (floor, gradient, record form, plain entry) in a lambda so the result is captured in one place. On anything other than Done with a preview shown, I'll call doc.redraw(true). Cancelled already returns early on its own path, so this only affects refusals after the dialog was accepted.

Edge cases: a refusal before the run never touches the layer, so no restore is needed, and the redraw only matters if the preview was up. The redraw also applies when no dialog ran, for repeats. Since previewShown is false in that case, nothing extra happens. A refusal inside applyWith now restores and redraws itself, and the later doc.redraw(true) is then redundant but harmless. The setting of state.last for repeats happens before the apply and stays where it is.

Tests should check that a gradient map whose chunk cannot be written leaves the layer's pixels byte-identical, adds no history entry, and leaves undo unchanged. They should force a commit failure on an ordinary filter and check that the layer is restored. After an accepted dialog with a preview and then a refusal, the composite should match the unfiltered picture. A successful gradient map should still produce the same event and replay as before.